Reading from a record file must fail with its own error code when the position lies before the start of the file, or when the system refuses the read. Today these cases can look like a plain end of file, and callers cannot tell a failure from having no more records.

In CZelArqEx::Le the byte offset llOffset comes from the record position. The comment I'm adding there notes that a position past 2^31 records arrives negative, which is a move before the start. Right now nothing stops that offset before the read. So I check llOffset < 0 and return ZELARQ_POSICIONAMENTO. The check goes right after AbreArquivo succeeds and before DefineTamanhoCache or ArquivoNaoAlterado. That way a bad position never resizes the cache or marks a fill. Doing it in Le rather than lower in CFile also keeps the code tied to the record API the callers see.

For the refused read, I still need to check that the read path passes a system error up as a failure code instead of treating a short read as end of file. The test in ParametrosInvalidosDaoSeusCodigos should pin both cases. Le(-1, buf) must give 16012. Opening "/proc/self/mem" read-only and reading at position 0 must give 16039. Address 0 of the process is probably unmapped, so the system refuses the read, and that gives a real read error without any fault injection. That part of the test depends on the platform having /proc.